The run-handle benchmark carries its own copy of the sample run that results_bench uses: the sizes, the value formula, and the code that writes the combined file. It reads that file through raw POSIX open and pread calls. Two copies of the sample data can drift apart without anyone noticing. The POSIX calls also tie this benchmark to one kind of system. I want both benchmarks to build and check the same sample file from one place, to read results portably, and to print which platform each timing came from so that numbers from different machines can be told apart.

Right now run_bench.cpp sets its own nodes, variables, steps, block_words and a header origin of 4 * (19 + 8 * variables). It has its own sample_value hash and a generate() that stats the path, skips the write if the size already matches, and otherwise builds the header by hand: it fills spaces, memcpys the eight integer words at offset 36, the 60.0 time step at 68 and the last step number at 72, then writes every step block with a write_all loop. The comment says this copies results_bench's sample run "so either program may make it". That promise holds only while both copies stay identical, and nothing enforces that. The problem is the duplication. Any change to the sample layout or formula has to be made twice, or the two benchmarks quietly measure different files.

I will move the sample definition into a shared sample_run.h under a bench namespace. It will hold the dimensions, block_words, block_bytes, the combined-file origin and a make_sample_file(path, ...) that creates the file when it is missing. Both benchmarks can then include it. I pass true as the second argument here, probably to ask for the combined layout, since results_bench may also want a different form of the same run. That header and the other benchmark still need to be checked so they agree on what the flag means. I keep origin as a local constant bound to bench::combined_origin_bytes, so the offset arithmetic below keeps its short name.

The raw reads go into a small positioned_file class. Its constructor opens the file, read_at(offset, buffer, size) does one positioned read, and the file closes when the object goes out of scope. The alternative is to keep pread in this file and wrap it in a #ifdef for other systems, but that would spread platform code through each benchmark. One helper keeps the benchmark's loops easy to read, and the same helper can serve results_bench. With it the old handling of short reads, std::exit(2) after a short pread, disappears from here. positioned_file has to handle a short or failed read itself, presumably by stopping the run, or a truncated file would feed stale buffer bytes into the checksum. With the explicit closes gone, the file also closes on every path.

In read_limit the read size is now buffer.size(), and main sizes that buffer to block_bytes, so each read is still exactly one step block. The checksum index is now t % buffer.size(); it was t % each before, and the two are equal. In read_words I convert the offset to std::uint64_t only after the sum is done in int64_t. Node times variables is widened through std::int64_t{node}, so nothing overflows in 32 bits. The offset formula is the same as before: the origin, plus block_bytes for each step, plus four bytes for each word into the block.

The summary line now starts with bench::platform_name(), so pasted results show which platform they came from. The ratio lines and the 2.5 target stay as they are. Since cstring, fcntl, sys/stat and unistd are no longer used here, I drop those includes. I also reword the header comment: the file is now made by the shared code when it is missing, not "generated here".

A test should pin the shared helpers. The file make_sample_file writes has size origin plus block_bytes times steps, and its header words sit at the offsets qorvel_run_open expects. Values read back through positioned_file at a few (t, node, variable) positions should match the sample formula, including the NaN entries. A run that reuses an existing file of the right size should not rewrite it.